The startup module builds its own GTK error dialog to report a missing WebKit, which ties it directly to GTK. Showing a startup error box should instead be something the webview layer offers, with any title, so startup code no longer needs GTK itself.

Right now `mostrar_erro_webkit` in the startup code includes the GTK header and builds a modal error message dialog inline. It creates the dialog with an OK button, sets the title to `TITULO_ERRO_WEBKIT`, runs it and destroys it. That is the only reason that file touches GTK. Everything else GTK-related, such as `iniciar_gtk`, already lives in the webview layer. I want the dialog in the `zavel::webview` namespace, next to `iniciar_gtk`. It will take the title as a parameter so it is not bound to the WebKit case. The header comment should say it runs before the application does, with GTK already initialised.

The startup file then calls `webview::mostrar_erro_de_arranque` and drops its GTK include. I need to check that it has no other GTK symbols left. The message still goes through a "%s" format, so any percent signs in the text stay harmless. The dialog only works after `iniciar_gtk` has succeeded, which is the same requirement as before. A test can check that calling it with no parent window shows the given title and message and blocks until OK is pressed.